When a serial port has hang-up-on-close turned off (for example `stty -hupcl` or a udev rule), closing it after the 1200-baud touch leaves DTR raised. The board then never restarts into its bootloader, and the person is asked to double-tap RESET. The touch should work whatever HUPCL is set to.

Today `set_baud_1200` only switches the line to 1200 baud. The header comment says the board restarts once the port is closed again. That restart depends on the close dropping DTR, and the kernel only drops it while HUPCL is set. With HUPCL cleared, DTR stays up and the board never sees the touch. I could set HUPCL on the port before closing it. Dropping DTR directly with TIOCMBIC is simpler, though, and does not depend on the termios state. It mirrors how DTR is raised in `set_raw_115200_dtr_rts`. So the `SerialPort` gets a `clear_dtr` operation, and the touch path calls it.

A pseudo-terminal has no modem lines and answers ENOTTY, and I accept that, just as I do when raising DTR. Other errors are reported with the "ioctl(TIOCMBIC, DTR)" prefix. The unit test should pin down three things: on a pty the call succeeds, the 1200 baud stays, and the port stays open. After close it fails with EBADF. Because a pty has no real DTR, the bench's preload needs to log modem-line ioctls so the simulated board can notice the drop. The board spec also needs a `hupcl = false` case, with an end-to-end test showing the touch still works without a double-tap.